Once one WAL sync fails, every later wait on the syncer throws, even for a ticket whose data was already synced before the failure. The syncer also records tickets as durable when their sync failed. Writers whose commits did reach the disk should still succeed. Only tickets that were never made durable should fail.

Today `run()` sets `durable_ = covered` after every pass, whether `syncOnce()` failed or not. Once `failure_` is set, later passes skip the sync but still advance `durable_`. `wait()` then checks `failure_` rather than its own ticket, so a writer whose ticket a successful earlier sync covered gets a `StorageError` just because some other sync failed later. The member comment on `durable_` says every ticket up to it is on the disk, and the code breaks that. I want `durable_` to move only when `syncOnce()` returns 0, and `wait()` to throw only when `durable_ < ticket`. The wait predicate still wakes on `failure_`, so waiters don't hang.

If `durable_` stops advancing on failure, the `asked_` predicate `requested_ > durable_` stays true and the loop would spin. So I need a separate counter, `tried_`, set to `covered` whenever a pass begins, and the wake condition becomes `requested_ > tried_`. After a failure a pass just updates `tried_` and continues without syncing or notifying. Its waiters are already woken by `failure_`. The header comment on `failure_` should say later tickets fail, not every wait. A test should pin down three things: a ticket synced before a failure still waits cleanly, tickets after it throw, and the thread doesn't busy-loop.